Language files in the user's own language folder are never found: the file chooser opens only in the current folder or beside the installed sample, and a relative language file name from the settings is looked up only in the current folder. Settings also fail to save when the configuration folder does not exist yet. Both should simply work.

Right now, languageFileFolder checks whether the current directory holds any *.lng files. If not, it tries the share/trigtutor/languages folder beside the program, then a QStandardPaths data location. A per-user language folder is never consulted. loadStartLanguageFile passes LanguageFileName to readLanguageFile unchanged, so a relative name resolves only against the current directory. writeSettingsAtClose calls writeSettingsFile directly, so the first write into a fresh configuration folder probably fails.

Rather than keep a separate hand-written search in each place, I want one ordered folder list (current, user's, installed) that both the chooser and the startup lookup use. languageFileFolder returns the first folder in that list holding *.lng files, and still falls back to the current folder. Before reading, the startup name goes through findLanguageFile. Before writing, writeSettingsAtClose creates the settings file's parent folder with mkpath. The header comments need to describe all of this. Whether writeSettingsFile really leaves an old file whole on failure still needs a look.

Tests should cover these cases:
- the folder search order, including the fallback when no folder holds language files;
- a relative name found only in the user's folder;
- settings written into a missing folder.